When the camera builds its transports, it probes the extension unit for MIPI I/O a second time, even though the unit already probed for the bridge when it was created. This duplicate probe adds a redundant device round-trip. The camera should decide whether to create the MIPI transport from the probe result already held by the extension unit.

Today COrvCam::CreateTransports calls ext_unit_->ProbeMipiIO() and compares the result to kOk before asking the factory for a MIPI transport. The extension unit probably runs this same probe while it is being constructed and stores what it found. That means the camera pays for a second probe, and the two probes could even give different answers. I want the camera to read the stored result. The base class CExtUnitBase has a mipi_io() accessor, and I can reach it by dynamic_cast of ext_unit_.get(). I do not want to add a virtual method to the interface, because then every implementation, mocks included, would have to carry it.

The cost of this choice is that an extension unit that does not derive from CExtUnitBase gets no MIPI transport at all. That is acceptable if every real unit derives from the base, but I still need to check the factories and test doubles. A null ext_unit_ has to stay handled, and the cast does that. Tests should check three things: a unit whose mipi_io() is set yields mipi_, a unit where it is unset yields none, and ProbeMipiIO is no longer called from CreateTransports.